When a movie's timeline loop re-places a button with the same character at the same depth, the player forgets that the button is hovered or pressed. It drops back to its up look and misses its roll-out and release events until the mouse moves again. The re-placed button should carry on in the state its predecessor was in, as far as the mouse is concerned.

Today the player keeps `hovered_` and `pressed_` as bare weak pointers to the DisplayObject. When the timeline removes a button and places a fresh instance of the same character at the same depth, the weak pointer either expires or points at a detached object. The new instance then gets no Over or Down state, and the press/release pairing is lost. I want each tracked button to also remember its parent, depth and characterId. If the original object is gone or has lost its parent, I look up whatever now sits at that depth in the parent. I accept it only if it has the same character and is a button or clip.

I'll keep a const lookup (`trackedNow`) and a mutating `tracked` that adopts the replacement. Adopting it also sets the state: Down if the mouse is pressed inside on the pressed button, else Over. Focus-driven roll-overs also move through hovered_, so a `rollOverOnly` helper handles out-then-over. Every use of hovered_/pressed_ in buttons.cpp and keyboard.cpp needs rewriting. Tests should cover a looping frame re-placing a hovered button (it stays Over and later gets its roll-out), a pressed button that is re-placed (release still fires), and a different character at that depth not being adopted.